Two places resolve a script's layer path in the same way. The save/load commands do it, and so does the layer-command helper. Each keeps its own copy of the lookup: resolve the path against the layer tree's current path, find the group or leaf, and report error 101250 when nothing is found. Because the copies are separate, a fix to one can miss the other. Both should share one lookup so that their behaviour and error reporting cannot drift apart.

Right now the save file has a local `find_layer(path, resolved)`. It calls `resolve_object_path` against `object_current_path(tree_layers)`. If the form is non-negative, the tree has a root and the resolved path is non-empty, it searches with `find_group` when the form is 1 and `find_leaf` otherwise. If nothing turns up, it reports 101250 at line 1 with the path. The layer-command file has the same body inside its own `find_layer(path)`, which only differs in keeping `resolved` as a local. `cmd_save_value` throws the resolved path away, but `cmd_load_value` keeps it in `request.layer_path`, so the shared function has to return the resolved string through a reference.

I'll declare `find_named_layer(path, resolved)` in the layer-commands header, with the same contract. I'm putting it in the layer module instead of the save file because the layer tree is that module's concern. Its existing `find_layer(path)` becomes a thin wrapper, so its callers stay as they are. The save file then includes that header and drops its own static copy. The behaviour should stay exactly the same, including an empty resolved path or a missing root both producing 101250. The save tests' layer cases with both a valid path and an unknown path should still pass and show the same error. While I'm here, the test helpers (object-tree teardown, solid-layer creation, argument lists) also get pulled out of their duplicated copies.